The fault-reporting code in this file names the errno it carries `err` in several places: the parameter of fault_with_cause, the out-parameter of open_in, the out-parameter of read_fault and the argument of tell. The reference file path in judge_paths is the bare abbreviation `ans`. Read beside the fault values and the fin_err/fans_err/fout_err globals, `err` looks like a second error flag rather than the reason behind a fault. The names should say what the values are, with no change at all in behaviour or messages.

Today fault_with_cause takes a fault and an int `err`, and appends ": " plus strerror(err) only when that int is nonzero. open_in stores errno, or 0 on success, through `int *err`. read_fault stores rd_error() through `int *err` and returns cannot_read. tell forwards its `err` to fault_with_cause. In each case the int is never an error of its own. It is the errno that explains a fault already chosen, and the header comment on fault_with_cause already calls it "its cause". So `cause` is the accurate name. It also matches read_fault's comment, which speaks of "its cause kept in err" and now reads "kept in *cause".

I rename only parameters and names private to their files, so no caller has to change. The header declarations and the open_in comment there need the same rename to stay in step. judge_paths gets `answer` in place of `ans`, in the header as well. The feedback file's open_message does the same for its path parameter, but its local `int err` from is_folder stays as it is. The reader's file-static `err` becomes `read_errno`, so the bare name no longer stands for a hidden piece of reader state. Its single-letter bit helpers take `b` instead of `x`.

I am not renaming the fin_err, fans_err and fout_err globals. That would touch every user of them for little gain, and their header comment already says they hold the errno behind cannot_open and cannot_read. Nothing here changes logic: the conditions, the snprintf format and the 200-byte buffer stay identical. So the existing tests should pass untouched. The one thing worth confirming is that the stderr text for an unopenable or unreadable file is unchanged, including the ": " and strerror suffix.